The headers for the delivery record and its sibling sub-document classes do not follow the project's current style. They use hand-written include guards, put class and function braces on their own line, and name the collection constant without the k prefix that constants are meant to carry. I want this header brought into line with the rest, and every caller updated, so the codebase reads consistently. Nothing about how records are read should change.

Today the MDSActivityDB header is wrapped in an #ifndef/#define RELAYTALLY_MDSACTIVITYDB_H guard with a closing #endif. The class brace sits on its own line, and the public static constant is called CollectionName, holding "mdsactivity". The same pattern of guard and brace placement appears in MDSActivity, RecordingFile, SiteInfo and the QX* headers. I am switching this header to #pragma once, which removes a guard name that has to stay unique and match the path. I am pulling the class brace onto the class line, adding a blank line between the Poco include and the project includes, and re-aligning the trailing comments on the member fields. None of this touches behaviour. The members, their order and the inline comments stay as they are.

The one change that is not cosmetic is renaming CollectionName to kCollectionName. A header-only rename would break the build, so the definition in the implementation file has to follow. That covers the out-of-line definition and the MongoDBBase(kCollectionName) call in the constructor. The MongoDBSearch use in the delivery-activity lookup also has to follow, and I still need to search for any other references. Keeping the old name as an alias would avoid touching callers, but it leaves two spellings around, so a clean rename is better. For tests, a successful build is the main check. An existing test that reads a delivery by id should keep passing, and kCollectionName should still equal "mdsactivity".